The SNMP engine-ID and report-handling tests check timings and request counts against bounds but keep none of the measured values. When a run passes close to a limit, or the limits need tuning, nobody can see how long the first request after an agent restart took, how long a timed-out request ran, or how many requests the refusing agent received. I want these measurements in the test output, so margins can be judged and drift spotted across runs.

The EngineIdChange tests time requests and check them against windows. The first request after an agent is replaced must stay under 1000 ms. A request to an agent that stays down must take at least 550 ms and less than 1000. A request sent while the agent is down must land between 900 and 2000 ms, whether blocking or async. KeepsRefusing checks that the agent saw between 2 and 4 requests. The tests evaluate these numbers and then discard them, so a passing run says nothing about how much room was left. That matters more now that the TimeLimitMs comment counts SNMPv3 engine discoveries, which happen again before a retry or a resend, as round trips of their own.

I'll record each value with gtest's RecordProperty next to the assertions that check it. That puts the numbers in the XML report without changing any pass or fail outcome, and it avoids adding print output or extra assertions. The value goes in as an int, so elapsedMs needs a static_cast. The request count from agent.Requests() goes in as-is.

The two parameterised cases that loop over blocking and async would otherwise reuse one key, and the second write would overwrite the first. So the key is chosen from the async flag: "async_request_ms" or "blocking_request_ms", and "async_requests_sent" or "blocking_requests_sent". Each recording comes after the EXPECT checks, and the checked bounds are not changed.